Every piece of work handed to the main thread is queued on its own, which costs a lock and possibly a wake-up each time. A thread that produces many small blocks in a burst, such as the WebSocket listener with one block per incoming message, pays that cost per message. Such a thread should be able to gather blocks and hand them over together. The blocks must still run in the order they were added, at the point where the group was handed over. The backlog must count each block until it has run, and each block must still be destroyed on the thread that posted it.

Today `onMainThread` wraps a block and its poster's `Origin` in a `Posted`, pushes it onto `q.blocks` under `q.mutex`, and adds one to `q.backlog`. If the queue was empty it queues a call to `drain`. `drain` takes the whole queue, runs each block, and hands it to `dispose`. `dispose` sends the block's remains back to the origin's receiver when there is one, and otherwise drops them on the main thread. Only after that does it subtract one from the backlog and bump `blocksRun`. Every block posted is one entry, one lock acquisition and one backlog step.

I want a way to post several blocks as a single entry. The obvious shortcut, a lambda that loops over a vector of blocks and is passed to `onMainThread`, does not work. The backlog would count the group as one, and the listener's back-pressure reads `mainThreadBacklog()`, so it would undercount badly. A count that must fall as each block finishes cannot fall inside an opaque lambda either. So I am giving `Posted` a vector `batch` next to `block`, with `block` empty when it carries a batch. I am pulling the locking and waking out into a private `enqueue(posted, count)` that adds `count` to the backlog. `onMainThread` becomes `enqueue` with a count of one. A new `MainThreadBatch` gathers blocks, posts itself when it reaches its capacity, posts again in its destructor, and does nothing when posted empty. It uses `std::exchange` so the vector is empty afterwards; that needs `<utility>`.

`drain` has to change with it. It runs `block` if it is set, then every block of `batch`, and decrements the backlog and counts `blocksRun` right after each one runs. Then it disposes the entry once. The decrement now comes before `dispose` rather than after it. I think that is fine, because the block has already run by then. `dispose` must move both `block` and `batch` into the hand-back lambda, and clear the batch on both paths. That way a batch's captures still die on the posting thread's event loop when it has one, and on the main thread otherwise. The origin is taken in `enqueue`, which runs on the thread calling `post`, so a batch belongs to whoever posts it. The destructor case has to be covered by that as well.

Elsewhere, the WebSocket listener passes its own batch into dispatch. It queues a single `postBatch` after the frames of one read. It counts `m_batch.size()` together with the backlog before pausing. Before it asks the main thread to report back, it posts what it has gathered, so that report comes after those blocks.

Tests should pin down several things. Gathered blocks that are not yet posted come after other threads' posts. A batch's blocks keep their order. The backlog rises by the batch's size and falls one by one while the batch runs, so two blocks see 2 and then 1. A full batch posts itself in steps of its capacity. Posting an empty batch queues nothing. The destruction-on-poster cases need to hold for batched posts as well as for single ones.